Each button of the utilities menu (Financieras, Sistemas, Reportes) is described in several separate places: where it is created and placed, which permission IDs enable it, a hand-typed list of permission IDs sent to the permissions query, and what its click does. Adding, moving or re-permissioning a button means editing all of them in step, and nothing warns when they drift apart. I want each button defined once, with its panel, position, text, enabling permissions, visibility and action together. The menu must look and behave exactly as it does now.

Today `FrmFunciones` builds its thirty function buttons in the constructor's initializer list with the `funcion` helper, giving each its panel, row, column and text. It then hides `cmdPuertos`, `cmdMesasEnCero` and `cmdFirmar`. It fills `permisos_` with `{id, button}` pairs and wires every `clicked` signal in its own `connect`. Separately, `kPermisosDelMenu` is a literal string, "(27,28,…,69)", that `onActivate` appends to the `Vw_Permisos` query. For each ID the query returns, `onActivate` walks `permisos_` and enables the matching buttons.

The trouble is that one button's facts live in four places. The literal ID list is the worst of them because nothing checks it. If a permission is added to `permisos_` but not to the string, the query never returns it and the button silently stays disabled. The pairs also repeat buttons and IDs in ways that are easy to misread. `cmdResumen` appears under both 47 and 48, while 33 and 43 each enable three buttons.

I'll make one static table of descriptors. Each entry holds a pointer-to-member for the button field, a pointer-to-member for its panel, the object name, the text, row and column, a vector of permission IDs, a `std::function<void(FrmFunciones&)>` action, and an `oculto` flag. The constructor loops over the table, creates each button, stores it through the member pointer, hides it if flagged, and connects the click to the action. `onActivate` enables every entry whose permissions contain the returned ID. The IN list is computed once from the table, sorted, with duplicates removed and each ID formatted with `NumeroSQL`. It yields exactly the current set, so the query does not change. I keep the public button members rather than replacing them with a container, because other code probably reaches them by name. `cmdFirmar` and `UsrInactivo` are used by name in this file, for example. The `abrir<T>` member template serves directly as the action for thirteen of the entries. The few that do more than one thing stay lambdas, and the existing `_Click` members are used as they are.

Some details need care. The button fields are no longer initialized in the initializer list, so the header should default them to `nullptr`. The click lambda captures the table entry by reference, which is fine because the table is a function-local static that lives for the whole program. `cmdCerrarDia` and `cmdFactura` get an empty permission list, so no permission enables them. `cmdFirmar` also gets none, stays hidden, and is still shown and enabled by terminal function 15 in `onActivate`. The table order follows the current creation order, so the children are created in the same order as before. The comments that explain how `cmdFactura` and `cmdSincroniza` open over the menu move next to their entries.

Some smaller changes go along with this. The local `funcion` helper becomes `botonDeFuncion`, so it is not confused with the new `Funcion` type or the loop variables named `funcion`. `permisos_` and its `Permiso` struct go away. The header needs `<functional>` and `<span>`, and this file needs `<QStringList>` and `<algorithm>` for the ranges sort, unique and find.

A test should check that the computed permission list equals the former literal. It should check that granting a single ID enables exactly the buttons tied to it, for instance 33 enabling the printer, port and redirect buttons, and that 47 or 48 alone enables `cmdResumen`. It should confirm that the three hidden buttons are still hidden, that `cmdCerrarDia` and `cmdFactura` stay disabled, and that each button keeps its object name, panel and grid position.